The module layers depend on each other in the wrong direction. The print-hook module writes string! values itself, Unicode case mapping parses string cells and refinements, and the cycle guard writes its marker into a string buffer. Code that only needs the natives' table, such as native! values, must include the whole natives header. The dependencies should flow one way, from natives down through datatypes to runtime and text, with behaviour unchanged.

Right now this header owns the natives' table: the `Entry` alias, `kTableSize` (120 slots, 107 used), the `table` array, `entry(index)`, and the lookups `spec_text`, `action_spec_text` and `builtin_name`. native! values index that table through data1, so the datatype layer has to reach up into the natives group to resolve them. The fix is to declare the table and those lookups in datatypes/native.h, still in namespace `qel::natives`. This header then includes that file and drops its own copies. Callers keep the same qualified names, and natives/natives.cpp still fills and defines everything at start-up. I update the opening comment so readers know where the table is declared.

The printing side is the second inversion. The print-hook module's `init` adds `print_string` to list 1, and that function walks a `SeriesBuffer`, which drags memory/series into runtime. I move `print_string` into the output natives and declare it here as `natives::print_string`. Its body stays the same: clamp a negative head to 0, write units of size 1, 2 or 4, then a line end when `newline` is set. Start-up now has to register it as the first printer of list 1, because print's `init` no longer adds it. That registration probably belongs in `init` or wherever start-up runs after the print hooks are cleared, and I need to check it.

In the same pass, `change_case` moves from unicode to `string::` and cycle_guard hands back a marker that the string module emits. A test should check that print/prin output is unchanged for strings of each unit width, including when the head is at the tail. It should also check that native! values still resolve their entries across the index range.